When a conversion was killed partway through replacing the document set and its commit record is gone, the leftover sweep guesses. It puts a backup back wherever no file stands and removes the rest. Without a record, though, it cannot tell a previous file from one the user moved or deleted on purpose, so it may restore stale files or discard the only copy of the old set.

The sweep should never put a backup back. When the killed run's FLA temporary shows it died mid-replacement, the conversion should change nothing, fail, and name the backups for the user.

Today the sweep of a gone run's leftovers does three things for the user's own files. It removes the temporaries. It removes each backup whose final name holds a file. It renames a backup into place where no file stands. The planted-leftovers test pins the last: it expects "Shapes_doc.fla/Symbol 4.swf" to come back holding "planted". The long-record test expects it too: when a record one byte over MaxCommitRecordBytes is refused, the red movies are put back under Symbol 1 and Symbol 2. Both outcomes rest on a guess made with no record. A missing file may be one the user deleted. A backup may belong to a set that is only half replaced.

I want the sweep to stop renaming backups entirely. Temporaries still go, and a backup still goes once the user's file stands at its final name. A backup with no file beside it now stays where it is. I also want the case where the killed run's FLA temporary is among its leftovers treated differently. That temporary means the run died while it replaced the document set, and the backups may then be the only copies of the previous files. In that case the conversion should touch nothing and fail with result 44. The failure should list the backups and end with "whose record is gone; nothing was changed". I prefer refusing to a smarter restore because only the record knows what the commit did. The sweep has no record, and a wrong restore cannot be undone.

Edge cases shape the tests. In the planted test the user's leftovers include "doc.fla.tmp-9999999-abcdef". The first conversion must name the backups of doc.fla.jsfl, Symbol 1 and Symbol 4, and must leave the listing exactly as planted. Once I remove that temporary by hand, the next conversion returns 138 and leaves "Symbol 4.swf.bak-9999999" in place, with nothing restored. In the long-record test, a record of exactly the longest length is still read and rolled back to the state before. A record one byte longer is removed as unreadable, so I compare against the snapshot taken before the conversion with doc.fla.commit erased. The backups are named with the killed process's digits, Symbol 1 then Symbol 2.

The Padded helper needs rework. Its filler steps are now "A" steps whose temporary and final name are both free, so a roll-back passes over them as already taken back. I use this form instead of the old "S" step with an empty temporary, which probably no longer fits a record the reader accepts. The temporary name carries the process id, so I read it from the record's second field. Each step is 77 to 93 bytes. The width comes from the symbol digits written twice, plus eight more when the step uses the "StaticText_doc.fla" folder. Because every step length is odd, the number of steps must share the gap's parity. The leftover after 77 bytes per step is spread in units of two, at most eight per step.

Other tests follow the same rule. The leftovers-with-this-process-id test now expects the backup kept under its own name. The command-line leftover test expects the old document and old movie to remain as backups. A conversion whose rollback fails keeps the record and the run's temporaries, so one comparison there has to go by content rather than by name.

What the tests must pin down is that no backup is ever renamed without a record. When the FLA's temporary exists, the result is 44 and the listing is unchanged. The exact wording that names the backups and states nothing was changed must also be fixed.